The password-change dialog still uses the old pattern where its result is captured through a lambda into a pre-declared variable. It also shows every outcome in one generic info prompt. Refusals such as a wrong old password or a mismatched confirmation should be reported the way other dialogs report refusals. A successful save should get its own confirmation message, so the password dialog behaves like the rest of the app.

At present onSave declares a PasswordChangeResult, assigns it inside the lambda given to runDatabaseWork, and checks the boolean that comes back. After that it clears the fields and always calls prompter().info with the result's message and caption, whether or not the change went through. Other dialogs, such as CBjEditDlg, CategoryDialogBase and the archive lists, now take the value straight from runDatabaseWork as an optional-like result and send refusals through showRefusal. This dialog is one of the last still doing it the old way.

I'll have the lambda return PasswordChange::change directly and treat an empty result as a database failure, returning early as now so the old password is kept. For a refusal I call showRefusal(result->refusal()) and stop there. Unlike the library dialogs, I pass result->refusal() rather than *result, which probably still needs a check against how the change result type is declared. On success, showMessage shows PasswordChange::kSaved, then I set the session password, request relogin and close the main window. onClear still runs in both cases. Tests should check that a refusal does not update the session password and that a success shows the saved text.